Many tests hand-build the same CGI request body: a "P" program record wrapping the top call, followed by a single 'M' module record naming one script. That encoding is repeated everywhere and is easy to get wrong. I want one shared way to build a single-script request, used across the suites. I also want the tests' namespace renamed from tolv::testing to tolv::tests.

Today this connections test builds its request as "P" + counted_text("main()") + counted_record('M', 1, counted_text("app.js")), the same pattern as the shop, debugger, runaway, sparse-array and bounded-work tests. I'll put the helpers in a shared support header, support/request_records.h, with two of them. script_request(top, module) covers the common case of one module. top_program(top) returns only the leading program record, so the ledger test can still add its own two-module 'M' record and its 'S' variables record. The shop fixture adds variables the same way, appended after script_request. The body bytes must stay exactly the same, so none of the expected answers need to change.

I'm also renaming the namespace to tolv::tests. The name tolv::testing likely collides in reading with gtest's ::testing, and it has to change in every test file together, including the fixtures these tests use. The existing assertions act as the check: the answers on stdout must match byte for byte where a test compares them whole, and must still contain the expected parts where a test only searches them.